When a field or caption in a tour script ends in a byte of 0x80 or above with nothing after it, that lone lead byte is copied into the field as it is. In the generated tour XML it then pairs with whatever byte follows the field, a closing quote for example, and breaks the attribute. Such a byte should be dropped rather than kept. The parse report should also say, field by field and for the caption, where this happened, so that the diagnostics can warn the script's author about it.

Today the copying helper keeps a lead byte at the very end of a field, and its test says so: "abc\xB0" fits in six bytes and is copied whole. The line parser in this file calls copyCut for the gallery folder. It calls copyCaption for every caption and scene title, and goes through scanFields, one field at a time in scan, for the remaining words. From each of these it gets back only a single boolean, "was cut". That boolean goes into Filled, as cutFields bits and captionCut, and then into LineReport through reportOf. So even once copying drops the lone byte, nothing here can tell the diagnostics that it happened.

The root fix belongs in the scanning code. copyCut returns a small result carrying both "cut" and "lead dropped", and ScanResult gains a matching flag. A dropped byte is not reported as a cut. When the lone byte does not fit at all, it counts as a cut, as it does now. I also tighten "&#" so that it only forms a reference when a digit follows. This file's job is to carry the new flag through. Filled gets leadDroppedFields, one bit per field like cutFields, and captionLeadDropped. LineReport gets the same two members, and reportOf copies them over. I leave textCut as it is, the OR of the cut flags only. A dropped byte is a separate finding with its own warning text, so folding it into textCut would muddle the two.

copyCaption changes shape. Instead of returning a bool that each caller stores in captionCut, it takes the Filled being built and sets both caption flags itself. That removes the repeated assignment in fillSceneHeader, fillLink, fillStill, fillVideo, fillReference and fillGalleryObject, and means no caller can forget the new flag. I could have returned CutResult and left the unpacking to each caller, but that means seven copies of the same two assignments. addGallery is the odd one. It builds its Filled by hand: folder as field 0, the two angles, three fields in the format. So the folder's cut and lead-dropped results each become bit 0. After that the caption goes through the same copyCaption before the report is made.

In scan, the per-field loop already sets a cutFields bit from scanned.cut. It now sets the matching leadDroppedFields bit from scanned.leadDropped. Because scan calls scanFields with one field at a time, the result's OR over fields is really per field, and the bit positions line up with the format. Every aggregate that builds a Filled gets the two extra members spelled out: the default in reportOf, the start in scan, and the empty value in addSceneRecord. That keeps any of them from being left partly set.

The edge cases live mostly in copyCut. A lone lead byte can only be the last byte of a range, because unitLength pairs any lead byte with the byte after it when one exists. When the range ends in a lone lead byte that would fit, copying stops before it and reports leadDropped but not cut. Integer and number fields never copy text, so only word fields and captions can set the new bits. A line from a UTF-8 script without a byte-order mark will drop such bytes everywhere. The diagnostics side probably needs to skip this warning there, since the missing-mark warning already covers it.

The tests should pin down the copyCut cases: a trailing 0xB0 dropped with leadDropped set and cut clear, and the same byte at a capacity with no room for it reported as cut. 0x80 counts as a lead byte, "&#" without a digit is plain text, and a reference keeps its ";". At the parse level, a link whose style word ends in a lone lead byte should set only that field's bit. A gallery folder should set bit 0, and a caption ending that way should set captionLeadDropped and leave captionCut clear.